The class progress page shows a teacher too little. Learners can be found only by login, although teachers know them by their roster names. Nothing says how many learners solved a given exercise or finished a chapter. The CSV export gives no clean per-chapter numbers for a spreadsheet. We want three things. Searching should also match a learner's name. Each exercise should count the learners whose solved record passes the re-check. Each chapter should report something like "8/30 人完成". The export should give separate solved and attempt columns per chapter, with zeros for learners who have not started.

Today `filtered` matches the trimmed filter only against `learner.login`, case-insensitively. `applyRechecks` walks the claim groups and updates each learner's cells and totals, but it keeps no per-exercise tally. `Learner` has no field for the roster name. The unit tests build learners with brace initialisation, `Learner{login, {cells}, 0, 0, QString()}`, so they depend on the exact order of the struct's fields.

That dependence is the first thing I have to deal with. `Learner` is gaining `name`, `onRoster`, `lastVerdict` and `lastStatement`, so positional aggregates in the tests become fragile and hard to read. I'll add a small helper in an anonymous namespace, `learner(login, cells, name)`, that sets only the fields a test cares about. Extending the brace lists every time the struct grows would be worse. The helper also lets the filter test give `stu_b` the name 李四 and add a "by name" row searching for 李. That row must return only `stu_b` and nothing on another login.

For counting by exercise, `Table` gets an `exercises` list, and `applyRechecks` should fill in `solvedBy`. I'll zero every exercise first and map each `itemId` to its index. Then, in the `Solved` branch, I bump the matching exercise if one is found. Doing it there means the count follows the re-check verdicts and not the raw claims. It also stays correct when `applyRechecks` runs again with more rechecks, because the counts are reset on every pass. A claim for an item that isn't in the list is skipped, not asserted. The existing recheck test already has claims on items 7 and 8. So I'll give the table those two exercises and check this: item 8 is solved by one learner, and item 7 counts 1 only when the parametrised state is `Solved`, otherwise 0.

Chapter completion goes in a free function, `completedChapter(learners, index, chapter)`. A learner counts when their cell at that index has `solved >= exercises`. Two edge cases matter here. A chapter with zero exercises must count nobody; otherwise every learner would "complete" it for free. And a learner whose `cells` list is shorter than the index has to be skipped, not indexed past the end. Keeping the "%1/%2 人完成" text in `ofLearnersText` makes the wording testable without the widget. In the test, a learner with 3 of 3 counts and one with 1 of 3 does not. The empty chapter gives 0, and `ofLearnersText(8, 30)` gives "8/30 人完成".

For the CSV I'll build rows as a `QList<QStringList>` in `csvRows`, separate from the file writing, so the column layout can be checked directly. The header is login and name, then for each chapter "name 完成（共N题）" and "name 尝试次数", then total solved, total attempts and last activity. Numbers go in their own columns, not the combined "2/8" cell text, so a spreadsheet can sum them. Cells are read with `value(c)`, so a missing cell becomes a default `Cell` and prints "0". A learner who hasn't begun, or a roster learner with no attempts, gets zeros and an empty last-activity field, not blanks. The test pins the header with both chapters, a learner with 2 solved and 12 attempts in the first chapter, and a learner with no activity.

The page code has to change too. It needs to load the roster names, read exercises and their common mistakes, show the per-chapter and per-exercise counts, and use `csvRows` for export. The remote tests for roster names and the view by exercise will cover that end to end. Here I keep to the pure functions in this unit test.